The scenario reader is loose and inconsistent with the rest of the host. Numbers that do not fit where they go are cast silently, for example an element index or coordinate that is too large. Faults do not say what range was wanted. An expectation cannot state inf, -inf or nan. A tolerance may be negative or not a number. Host variable values are read differently from `--set`. A mistyped key event gets no suggestion. Very long tokens and NUL bytes pass into fault messages. Every value should be range-checked with a precise message, and text should be read the same way everywhere.

Today the reader has two number parsers of its own. parseReal strips a leading '+' and hands the rest to std::from_chars. parseInteger takes decimal or 0x-hexadecimal, allows a leading minus and rejects anything above 0xFFFFFFFF. Callers then narrow integer() however they like. point() and elementAt cast the 64-bit result to int, so a coordinate or index like 0xFFFFFFFF wraps without complaint. count() is the only caller with a range, 0 to 1000000. real() falls back to parseInteger when parseReal fails, so what a "number" means depends on which parser gives up first. tolerance() takes any real. Because from_chars probably also accepts words like inf and nan, a tolerance of nan or -1 would pass and quietly make every comparison fail or succeed.

The deeper cause is that the scenario files and the `--set` option each read values their own way. setVariable in the steps file splits on VariableForm and has its own BCD check, while the command line has its own path. I want one reading of values, in value_text, so I make LineReader call readReal, readWholeNumber, readHostVariable and isHexadecimal from there. The private parsers go. hostVariable turns a HostError from readHostVariable into a fault at the token's column, and setVariable in the steps file does the same with readVariableValue.

Instead of one integer() that every caller narrows, I give the reader whole(expected, lowest, highest), and its fault names the range. Thin wrappers sit on top of it. index covers 0 to INT32_MAX, windowId covers 0 to 0xFFFFFFFF, and count runs up to kMostCycles. point takes signed 32-bit coordinates. bits is separate because a 32-bit pattern may fairly be written -1 or 0xFFFFFFFF. A per-call range check would repeat the same message code everywhere, so it lives in whole.

real() stays finite. Expectations, though, must be able to state every FLOAT64 a variable can hold, so anyReal accepts inf, +inf, -inf and nan case-insensitively and otherwise defers to real with a hint. Comparing with abs(actual - expected) <= within breaks for these values: NaN never compares equal, and inf minus inf is NaN. So holds treats them specially. A NaN expected holds only for NaN, an infinity only for itself, and anything else uses the tolerance. tolerance() now requires a finite number >= 0.

Fault messages echo the offending token, so a huge word or quoted text would flood the report. tokenize therefore refuses any token over kLongestToken (1000), stating its length and column, and refuses a NUL byte at its column since a scenario is text. Marks like "<=" never grow, so only words and quoted texts need the check. For key events I build the name list from GAUGE_KEY_EVENTS and pass it to didYouMean, so a typo gets a suggestion. The call sites in the steps and expectation files change with this: elementAt uses index, elementNumber uses anyReal, load moves to the shared loadModuleNamed, and createGauge throws HostError rather than wrapping it in a ScenarioFault. Other readers of integer() still need a look, because that function goes away.

Tests should pin the following. A NUL gives its column. A 1001-character word is refused and one of exactly 1000 passes. An index of 2147483648 fails with a message naming 0 to 2147483647. A coordinate outside the signed 32-bit range fails. bits reads -1 and 0xFFFFFFFF to the same value. A tolerance of -1 or nan is refused. `= nan` holds only against NaN and `= inf` only against +inf. A near-miss key event name gets a suggestion. A host variable value is accepted or refused exactly as `--set` would.